The calculator dialogs keep their calculator object in a member named plain `calculator`. Other members in these classes follow a trailing-underscore convention, and this one does not. Bring the loan and debt dialogs into line so members read consistently and cannot be confused with locals. Behaviour must stay exactly as it is.

Today CLoanCalcDialog::OnCompute validates inputs, computes limits and shows result texts through a member called `calculator`. CDebtCalcDialog::Compute and OnSchedule do the same with their own `calculator`. That bare name reads like a local variable and breaks the member naming style. This is a pure rename. Each header's member declaration becomes `calculator_`, and every use in the two dialog sources moves with it. Nothing else about the logic changes: the early returns, the warning message boxes and the result text calls all stay the same. Renaming only the loan dialog would leave the debt dialog inconsistent, so I rename both together.

The risk is a missed reference that no longer compiles. I still need to search the project for any other `calculator` uses on these classes, such as constructors, other handlers or friend code. A build is the real check. Existing dialog tests should pass unchanged, because behaviour is identical.